When a frame manager's normalisation resets the row index of a user's DataFrame to row numbers, messages that point at a row name it by that new row number. The user's own label is lost. Messages should name rows by the labels the user's frame gives them, so users can find the row in their own data.

Today `init` copies the frame if it needs normalisation. It then stores the result of `_maybe_perform_normalization` on `self.df`. When that normalisation resets the index (`_did_reset_index`), the stored frame's index holds row numbers. Anything that names a row reads those numbers, and the user's labels are gone. I want to keep the original index of the caller's `df` next to the normalised frame. Code that names a row can then ask for the user's labels. I would rather not store it as an attribute on the frame, because pandas attributes don't survive operations reliably. Instead I keep a module-level dict keyed by `id(frame)`, holding a weak reference and the labels. The weakref callback pops the entry when the frame dies, so a reused id can't return stale labels. The lookup also checks that the weakref still resolves to the same object.

`_did_reset_index` may not exist, so I read it with a false default. `user_row_labels` falls back to `frame.index` for frames that were never reset. Series probably have no entry of their own, so they get their own index. Message-building code probably still needs to switch to `user_row_labels`. A test should reset a frame with a custom index and check that the labels come back. It should also check the fallback for untouched frames, and that the entry disappears after the frame is collected.